When the main window is activated again while the mail settings form is open over the card, the keyboard goes to the call sign. Whatever the operator then types lands on the card instead of in the form. Coming back should leave the keyboard in the open form: on the control that last had the focus there, or else on its first field.

Today, activation calls focusCallSign unconditionally. A click made while the window was inactive can hand the focus back to the clicked control, but nothing looks for a form lying over the card. The mail settings panel, Panel29, is going to be a TabRingPanel that knows its own tab stops. So I want a helper next to keyboardTarget and clickFocusTarget in the keyboard-focus file. It searches the window's children for a visible TabRingPanel. It returns the panel's focusWidget if that widget is one of its tabStops, and otherwise the first stop. stops.value(0) gives nullptr when the list is empty, and with no visible form the helper returns nullptr.

I keep this a free function and don't build it into focusCallSign, so onActivated can check for the form before the call sign takes the focus. A click still wins: the form gets the focus only when keep is false. Panels that are hidden are skipped. A test should pin that the form's last-focused stop comes back after activation, that the first stop gets the focus when the form's focusWidget isn't one of its stops, and that nullptr comes back when no form is visible.